Stream computation still reads program settings from hidden global state, while the rest of the code is moving to explicit settings. The two time-selection paths that recompute selected streams need to supply settings openly, so the dependency is visible and testable and results do not change.

Right now `selectPointTime` and `RestoreSavedSelection` set the selected date, call `setDateAndJulianDays`, then call `Streams::ComputeSelectedStreams()` with no arguments before announcing the time. The stream routine probably pulls its configuration from globals. That is the pattern being removed elsewhere: area loaders, waypoint loading and `SelectRealTime` now take `owners_.settings` or its `Config` directly. `ComputeSelectedStreams` is getting a settings parameter, so every caller has to pass one.

Neither function here receives a settings owner. They get `SelectedTimeState` and `ProgramState`, and `selectPointTime` also gets a point `p`. The fuller fix is to thread settings through their parameters, as `SelectRealTime` now does. That would ripple into all of their callers, which I have not yet traced. For this step I pass a transitional settings accessor at both call sites. That keeps the signatures and behaviour the same and leaves a marked place to thread real settings later. I still need to check that this accessor returns the same settings the globals held, so the streams come out identical. A test should pin down three things. Selecting a point time gives the same computed streams as before. Restoring a saved selection does the same. It still clears `SelectionSaved` and returns true.